When grocelle runs from a terminal, the --help text, --version and the phone commands (--list-devices, the link printed on the first --serve) always answer in English. This holds even when the terminal's locale is German or when a language has been picked in Options. Argument mistakes already follow that language, so the rest of the command line should too. Option names, value names like FILE|URL and the program name must stay as typed. Lines must still fit in 80 columns. The service log that --serve writes to stderr should stay English for whoever looks after the machine.

Today the option table in CommandLine::options() holds its descriptions as plain QStringLiteral text. The copy-catalog command prints its usage, counts and checksums with std::printf format strings. HeadlessServer prints "No phones yet…", "last seen", "never" and "The link of %s…" the same way. None of this goes through a translator, so whatever Translations installs for the terminal's locale or the Options choice never reaches these strings. The mistakes path is already translated, and there is a test for it: --replace in Spanish. The gap is only in the normal output.

My fix is to mark the descriptions with QT_TRANSLATE_NOOP under the "CommandLine" context and translate them where the help text is assembled. The table stays a static vector built once, probably before the translator is installed. That rules out calling tr at construction, and the marker lets lupdate find the strings. The printf calls turn into QCoreApplication::translate with %1-style arguments, because translators need to reorder the device name and the date. Output goes through a small helper that writes toLocal8Bit, as qPrintable also does, so "für" comes out in the terminal's encoding.

The log line is the part I must not touch. logLine writes "grocelle: serving …", "stopping on SIGTERM" and "stopped" to stderr for the journal, and those stay English. The same stderr also carries mistakes from typed commands, which are in the user's language. I'll leave a comment on logLine so nobody "fixes" the service messages later. The QR block and the bare address stay as they are.

Some edge cases need care. The help layout pads "  --name VALUE" into a column, and translated descriptions can be longer. German text must be wrapped in the .ts file so every line stays within 80 characters. The --version output becomes "Grocelle Version x". The "Files:" section has localized labels, e.g. "Katalog:" on its own line in German, while English keeps "catalog" aligned in the column. English output must stay byte-for-byte what it was, since scripts and docs quote it. The Options setting still overrides the locale.

Beyond this file, the .ts files for de, es and fr need the new CommandLine, CatalogChoice and HeadlessServer entries. CatalogChoice needs QCoreApplication included. The test needs PhoneDevices.h for legacyName().

The tests should pin down a few things. German --help starts with "Aufruf:" and contains "gibt diesen Text aus." Every option from CommandLine::options() still appears as "--name VALUE" untranslated. No line exceeds 80 characters, and no English description leaks through. The German --version matches exactly, and the C-locale --help matches the old English prefix. With fr chosen in the registry, a German terminal gets "Utilisation :". For the phones, --list-devices on an empty store prints the German hint. A --serve on port 0 shows the German link line for the legacy device on stdout, while stderr starts with "grocelle: serving " and ends with the English stop lines after SIGTERM. A later listing then shows "zuletzt gesehen: nie".